The AT/PL choice widget builds its two radio buttons by hand: it creates each one and then sets its object name. Every other control in the file is built through the shared platform helpers. The two buttons should be created the same way, so that whatever those helpers set up reaches them too.

In atLpWahl, the code creates the "at" and "lp" buttons directly as QRadioButton children of wahl and then sets the object name on each from namen[1] and namen[2]. The label between them already comes from platform::neuesLabel. So this one widget bypasses the helper layer for its buttons. Any shared setup the platform code applies to its controls probably never reaches these two.

I'll give both buttons a single call each to platform::neueWahl, passing the parent and the object name. That keeps the object names, and names are likely what lookups and tests rely on. I keep setChecked(true) on "at" and the order of the layout as it is. I still need to confirm that neueWahl exists with a parent-and-name signature and returns a QRadioButton pointer, so the at and lp references still bind. A test should check that both buttons exist under their given object names, that "at" starts checked and "lp" does not, and that the two stay mutually exclusive.